When one running copy hangs and stops accepting connections, a copy that broadcasts to the others can stall: handing a message to the hung copy may wait for the whole send timeout, freezing the sender and delaying messages to healthy copies. Exiting can stall the same way. Queued sends should never block the caller, a copy that does not take a message quickly should just be skipped, and shutdown should not be held up by copies that hang.

Right now SendMessageQueued goes through ConnectNow, and as the comment there admits, only a full backlog makes it wait. That backlog is exactly what a copy that stopped accepting produces. ConnectNow probably waits on the connect for up to timeoutMs, which is 5000 ms today, so each hung peer costs the sender seconds on the UI thread before it can move on. A "queued" send that blocks defeats its purpose.

I want the connect to be fire-and-forget. I call connectToServer and look at the state at once. A missing or refusing server is known immediately: ConnectionRefusedError and ServerNotFoundError map to NoListener, and any other immediate failure maps to Failed. Otherwise I frame the message and write it right away if the socket is already connected, or on the connected signal if it is not. I keep the single-shot timer bound to the socket as the only deadline, because it already aborts and deletes the socket, and it covers a connect that never finishes too. A partial write still aborts and deletes the socket, but that now happens inside the send lambda, so the caller is told Sent either way. That is acceptable for a queued send. Because the timer and the connection use the socket as their context, deleting the socket cancels both.

With the waits gone I can lower kSendTimeoutMs to a second. In PeerLink's destructor I give all pending sockets one shared 500 ms deadline and wait only on sockets that are actually connected. A test should check that start-up requests and palette broadcasts still reach another copy. Ideally it should also check that a stalled listener neither blocks the send nor delays delivery to a healthy one.